The login test checks the recorded category placeholder with SQLite's group_concat. When the suite runs against the PostgreSQL server, that function does not exist there, so the check fails. The assertion should hold the same way on both engines.

The login test reads back TypeCategoryItem by asking SQLite for group_concat(IdCategory) and expects the text "-8". On the server the fixture already rewrites trigger scripts via serverScript, but plain queries passed to scalar go through untouched. PostgreSQL has string_agg rather than group_concat, and string_agg wants text, so an integer column needs a cast. The helper for this lives in the fixture: onServer() picks string_agg(cast(expr as text), sep), otherwise group_concat(expr, sep), with a comma as the default separator. The main DM test's TypeContrAgentItem check is switched to the same helper.

I would rather not extend a query rewriter to catch group_concat, because a regex over arbitrary selects is fragile. Asking the fixture for the engine's spelling at the call site is explicit. The separator stays a comma so the expected strings are unchanged. With a single row "-8" is the same on both engines. With several rows, order is not guaranteed on either. The assertion should stay "-8" under both backends.